During a batch, every run rewrites the point-spec rows that the suspension type works out from other rows: the upper link of ladder bars or leaf springs, the trailing arm's pivot and tie rod, and the independent rear's rows. When nothing they come from has changed, this is wasted work. The batch should skip the rewrite in that case. The results must stay exactly as before. Derived rows still have to follow their source rows, and a derived cell the user types over has to be written again on the next run.

Today SpecRewrites calls WriteTypeDerivedRows with the suspension type and the length factor on every run. The write goes through a guarded accessor into the end's point specs, so each run of a batch redoes it even when the rows are unchanged. Only some types have derived rows at all: ladder or leaf, trailing arm and independent rear. So the first step is an early return for any other type, with WritesTypeDerivedRows as the test. After that, I want to remember the rows the last write left behind, keyed by end, type and length factor. The next run can then skip the write if the rows still match.

I'm keeping this in a memo owned by Analysis and passed in through AnalysisContext, in the same way as NoLengthMemo. Comparing against what the write produced, and not tracking edits, covers both cases. If a source row is typed, the rows differ, so the write runs again. If a derived cell is typed over, the rows also differ, so it is rewritten. A run where the guarded write raised a fault (FaultCount went up) must not be remembered, so I mark the memo invalid. A null memo means the write happens every run, and that is the path the comparison rig uses.

The test runs a kept rig with the memo and a fresh rig without it through the same batch. It uses Independent Rear (source row 5, derived row 6) and Trailing Arm Rear (source 1, derived 4). After each step it checks that rows 0 to 7, columns 0 to 5, of end 1 match between the two rigs, and also the rest of the state. Typing a source cell must change the derived cell. Typing "99" over a derived cell must not survive the next run.